The wallpaper-saving source file does not follow the project's formatting conventions. Its includes are out of order, one function sits crammed on a single line, and one if/else is laid out inconsistently. The file should match the automated formatter's output so that later formatting passes produce no noise and real edits stay easy to review.

This is a layout-only pass with no change to behaviour. In the include block, "desktop/bitmapfile.h" comes before "base/WFilePath.h". The formatter sorts that group alphabetically, so the base header has to move to the top. The body of buttonWallpaperPath is written inline on one line, and at that length the formatter breaks it into a braced multi-line body. In saveEndOfShowWallpaper, the else branch that calls writeBitmapFormB ends up on the same line as the else keyword. That looks odd, but it is what the tool emits, and I accept it rather than hand-tune it. Hand-tuning would just be reverted on the next run.

The real risk is changing semantics by accident. The if/else still has no braces, so I need to confirm that the else still binds to the paletteDisplay check and that writeBitmapFormA and writeBitmapFormB stay on their own branches. The companion file's favouritesDirectoryForUse goes the other way and collapses onto one line, which suggests a line-length setting applied across the project. No new test is needed, and the existing tests should pass unchanged.